On simulators that use 8.33 kHz COM channel spacing, the COM fraction knob on the QVK 737NG single radio panel does not tune correctly. It sends the simulator's stock fraction increment and decrement events, and those do not step through the 8.33 kHz channel plan the way the aircraft expects. The multi-COM panel has the same problem. We want the fraction knob on both COM radios to step standby through valid channels when the simulator offers 8.33 kHz spacing. Behaviour must stay as it is on simulators without that spacing, and the ADF and NAV handling must not change.

Today the single-radio device resolves each switch through its event tables. A COM fraction step becomes a fixed client event, and the simulator applies its own increment. The device knows the reported active and standby frequencies per role, held in `frequencies`, but nothing about channel spacing. So on an 8.33 kHz simulator the knob cannot land on the right channels. There is no per-COM spacing data and no way to set the standby frequency directly in Hz.

The multi-COM device needs the same logic, so I am putting it in one shared helper, `ComFractionTuning`, and not copying it into each device. Each device supplies its own ids through a `kChannelTuningIds` constant: a data definition and request for the spacing, a datum per COM for the spacing, and a standby-set-Hz event per COM. The two devices use different numeric ranges so they do not collide. Here I add `DEFINITION_COM_SPACING`/`REQUEST_COM_SPACING` 202, datums 213 and 214, and events 237 and 238, all in the gaps after the existing ids. The helper is a member guarded by `deviceLock`, like `frequencies`.

The feature must only exist where the simulator has it. I declare `EnableChannelTuningIfOffered`, and the implementation calls it from the constructor under a `DeviceCall` guard and again on `SIMCONNECT_RECV_ID_OPEN`. The simulator identity is probably known only at open time, which is why it is checked twice. The helper has to tolerate being enabled twice without registering twice. That idempotence is worth a close look in the helper.

`StepChannel(role, inputCode)` goes in `ProcessSwitchLocked` after the ADF branch and before the event-table lookup. When it returns true, the step was handled by setting standby in Hz. When it returns false, for a non-COM role, a non-fraction input, or tuning not enabled, the old event path runs unchanged. The helper needs the current standby to step from and the spacing per COM. So `ReadTaggedFrequencies` forwards COM1 and COM2 standby values as radio index 1 or 2, and the dispatch routes `REQUEST_COM_SPACING` data through `TakeSpacing`. One edge case is a knob turn that arrives before standby or spacing has been reported. The helper should decline and fall back, not jump to a guessed frequency.

Teardown matters too. The destructor reads `Enabled()` under the guard, releases the lock, and only then calls `Withdraw`, so no SimConnect calls are made while the lock is held. Withdrawal only happens if registration happened. Tests should pin down several things. On a simulator without 8.33 kHz spacing, a fraction step still sends the table event. With spacing, a step sends the Hz event with a valid next channel, and wraps at the band edges. ADF and NAV inputs never reach the channel path. Enabling at both construction and open registers once. Destruction withdraws only when enabled.